The picture-conversion fuzz target raises false alarms. When a picture passes the pre-decode look (InspectPicture) and converts, the target insists that the written bitmap has exactly the scaled size the file's head announced. A decoder chosen by the file's name can produce a picture of a different size, and the conversion accepts it when that size is within the limits. The target also decodes without the allocation limit the conversion uses. It should check the output against what was actually decoded, and still check it against the head's size when the decoder agreed with the head.

Today, when InspectPicture lets a picture through and the conversion writes a bitmap, the target checks that the output is non-null, has depth 1, and has width and height equal to inspected.scaledWidth and inspected.scaledHeight. That assumes the decoded picture always has the size the head told. The header comment already hedges this: a picture whose decode differs in size is refused by the conversion. But the conversion only refuses such a picture when the new size is beyond the limits. A decoder picked by the file's name can honestly make another size that is still acceptable. The conversion then scales that size, and the strict equality fires on a correct result. There is a second mismatch too: the target's own decode runs without the allocation cap the conversion decodes under, so the two can disagree on what decodes at all.

I first set QImageReader::setAllocationLimit to kPictureDecodeLimitMb once, beside the other one-time setup, so the target decodes as the conversion does. On the success path I then require that `decoded` is not null, since the conversion produced output. I run PictureSizeVerdict on the decoded width, height and depth with inspected.format and the same scale, require TPictureVerdict::Ok, and check the output against the scaled size that verdict gives. This derives the expected size from the same rule the conversion applies, which is better than dropping the check or widening it into a tolerance. I keep the old, stronger check only when decoded.size() matches the head's width and height, so the promise that the look at the file predicts the output still holds in the common case.

The header comment needs the refusal wording corrected to "beyond the limits", plus a new line stating the output-size promise. The refusal branch stays the same: exactly one non-blank message is shown.